The detailed detections from the heads decoders, both the single-layout path and the multi-level path, do not yet carry the extra per-image information that callers of the detailed entry points need. It should be filled in on every call, including when the layout has no candidates, so the result has one consistent shape.

Today `decode` builds the empty batch and returns at once when `layout.candidates == 0`. Otherwise it runs a `decoder` over each image and publishes into the result. `decode_levels` has the same early return after summing the level areas. Any step that has to run after publishing would be skipped on the zero-candidate path. I want the extras to be present for every image, so I invert the guard. The decoding runs only when `candidates > 0`, and then `add_extras` runs unconditionally before the return. I do not special-case the empty path, because that would duplicate the call and invite drift.

The extras code probably reads the raw maps through the same element conversion, so `grid_reader` moves out of the levels source into `decoder.hpp`, and both files include `extras.hpp`. Tests should check that a zero-candidate layout and an empty-levels input still come back with extras filled per image. They should also check that normal batches get extras that line up with their published detections.